Importing espionage and other game reports is slower than it needs to be. Every lookup of a known game word, such as the resource names or the research header, searches case-insensitively as if the word were new text, and so redoes the same work for each report and each call. The game's words should be searched faster, with the same results as today, because the importers run these searches again and again over many reports.

Today FindWord takes an AnsiString and hands it to SmartPos with the case flag off, so each call treats the word as fresh text. In the report writer, WriteResources builds an array of AnsiString copies of ESMetal, ESCrystal, ESDeuterium and ESEnergy, and a "\r\n" end marker, on every call. WriteResearch concatenates ESHeaderResearch with " \r\n" and, only when that is not found, with "\r\n", and searches for each. The fix is to give FindWord, ExtractBetween and ExtractBetweenInt a TNoCaseWord parameter, a word prepared once, and to search with FastPosNoCase. The language words (ES*, SS* indicators, BRPercentage in the Level helper) should then be held as TNoCaseWord so their preparation happens when the language loads, not on every search.

In this file, UnitColumn's Word field becomes a pointer to TNoCaseWord. WriteResources keeps pointers to the existing words rather than copying them, and only the "\r\n" end marker is a local TNoCaseWord. The two concatenated headers in WriteResearch are built on each call, so I wrap each in an explicit TNoCaseWord. That prepares the word per call, which is acceptable for two lookups. The constructor from AnsiString is explicit, so these conversions have to be written out. A string-literal argument still converts implicitly through the const char* constructor. A test should confirm that FindWord still finds words regardless of case, gives 0 for an empty word or a From outside the text, and that a word whose text has changed since it was prepared still searches correctly.